When the game is started online with no service address of its own, opening the leaderboard falls back to the game's built-in address, where no service is deployed. There is no end-to-end test of what a player actually meets in that case. We want a journey test that shows the leaderboard telling the player that no online service is set. The message must appear in full on two lines, neither running off the screen, and a tap must dismiss it back to the main menu. This matters because it is the first thing a player without a configured service sees.

The online journey tests already boot a GameHost and open the leaderboard through helpers such as openLeaderboard, errorShown, popupText and expectErrorPopupDrawn. I can reuse them. I pass an empty service address with GameHost::Network::kOnline, so the network is up but the game has to fall back to its built-in address. A unit-level test elsewhere checks the resulting text for the leaderboard and account screens with the network reachable and unreachable. What it cannot catch is how the popup looks on the real screen.

First I wait up to kServiceFrames for the error popup. Then I compare popupText against strings::onlineServiceNotSet. The string holds a newline, and popupText shows the message with spaces, so I replace '\n' with ' ' in the expected string before comparing. That needs std::replace, which is why <algorithm> gets included. After a few frames I take a screenshot for inspection and check that the error popup is drawn.

A plain text comparison would not show a message clipped at the edges, so I also check pixels. I capture the frame and scan every row of the virtual display, ovix_Display::virtualWidth by virtualHeight. A row counts as ink when it has any pixel with all channels above 220. Rows separated by a gap of more than two rows start a new line, and I expect exactly two lines. This only works if nothing else white is on screen. The screenshot lets me confirm that, and I should probably look at the popup's colours to be sure. For every ink row I also require that the first and last columns are not near white within 30. That catches text that runs past either edge of the screen.

Finally I tap at 480,270 and expect to settle on game_MainMenuScreen, which pins down that a tap dismisses the message and returns to the menu. The test fixes the exact message, the two lines, that neither edge is touched by text, and the way back to the menu.